Saving a playlist session computes a checksum over the whole document on every save, using a hand-written byte-at-a-time loop. With large sessions of thousands of rows this is slower than it needs to be. The fingerprint should be cheaper to compute but still catch any change anywhere in the document.

Right now playlistFileVersion runs FNV-1a over every byte of the serialized document, one xor and one multiply per byte, and packs the result with the path and size into a FileVersion. The whole-document scope is intentional: a tag on one row, or a check mark that leaves the size unchanged, has to change the version. What costs time is the per-byte loop, not the scope, so I keep hashing everything and only switch the hash. The standard library's std::hash over a string_view of the same bytes is usually much faster on large buffers. The reinterpret_cast to const char* is fine for viewing the bytes.

The catch is that std::hash is not stable across implementations or runs. So I need to check that FileVersion values are only compared within one process and never written to disk or shared. The comment should say that plainly. The result is a size_t stored where a 64-bit sum went before, which probably still needs a look on narrower platforms. A test should confirm that a same-size edit to a single byte produces a different version.